Integer columns in the report data set (TfrCrmDataSet) should read a value the same way the script row set reads integers. A report and a script that fetch the same row must agree on the number. A fractional value should round to the nearest whole number, with halves going to the even neighbour. Text that is not a whole number should read as 0, while text such as "-17" should read as -17. True reads as 1 and null as 0. A value beyond 64 bits, such as an unsigned 18446744073709551615, must stay exactly as the server wrote it, never wrapped or clamped.

The report data set takes a server reply, a JSON header of column types plus data rows, and hands out typed values through value(), toInt() and toString(). For an "int" column I am not sure the current conversion matches what the script row set does. A value MariaDB never sends for such a column, like 12.7, a quoted "12.7", or true, could come out truncated, as an error, or differently typed, depending on which JSON-to-integer path it takes. The most visible case is a BIGINT UNSIGNED at its maximum. Forced into qint64 it either wraps to -1 or saturates, and a report would then print a number the database never held.

The rule I want is the row set's rule, so that both readers follow one definition. A fraction rounds half to even: 12.5 goes to 12, 13.5 to 14, -2.5 to -2. A string must be a whole number in its entirety, so "-17" reads as -17 but "12.7" and "abc" read as 0. Booleans become 0 or 1, and null becomes 0. All of these still report type Int, so a layout bound to the column keeps treating it as an integer.

For numbers beyond 64 bits, any integer I could produce would be false. The honest result is the server's own text, in the form the server wrote it. Through the live query path, the unsigned maximum should come back with type Text and read "18446744073709551615", and through a loaded reply a JSON 1e30 in an int column should read back as "1e30". The other end of the range needs care: CAST(-9223372036854775808 AS SIGNED) must still read as exactly std::numeric_limits<qint64>::min() and not slip into the text path. An ordinary 42 must stay 42.

The test needs two halves. The first runs a real query through FetchData for huge, lowest and answer. MariaDB cannot send the unusual shapes, so the second half feeds hand-written replies through LoadReply with a single int column, one case per JSON literal, checking both the type and the integer. A final case loads 1e30 and checks its text.